The CT-e data dialog's save flow still has its own hand-written routine: it checks the record, shows the warning and focuses the faulty field, catches errors, and reports success. New data windows, such as the utility-bill ones, need the same flow. Each copy risks drifting in wording and error handling. The CT-e save should behave exactly as before, but use the shared save flow that all data windows use.

Today `TfrmDadosCTe::salvar` runs a try block with several parts. It calls `cadastro.verifica(t, m_novo)`, and on a problem it warns with the problem's message and calls `focaCampo`. Otherwise it calls `cadastro.salva`. It catches `ErroMostrado` as a warning and any other exception as an "Erro ao salvar!" error. On success it shows "Salvo com sucesso!" and accepts. That sequence is generic. Only the check and the save are specific to CT-e. So I'll route it through `salvaRegistro` from JanelaDeDados.h. I pass it a check callback that returns an optional `Recusa`, made of the message plus an action that focuses the field. I also pass a save callback. It returns whether the save went through, and only then do I call `accept()`.

The focus action captures `this` and copies `p->campo`, because `p` is a local that goes away after the callback returns. I want to keep the CT-e dialog a plain dialog and not make it emit a save signal. That signal path is for the list windows that reload.

A test should pin down several things. A refused check warns and focuses the field, without accepting. A thrown `ErroMostrado` still appears as a warning. Any other failure leaves the dialog open. A good save accepts once. I still need to check that `salvaRegistro` keeps the same message wording.